The admin and schema test fixtures each carry their own private copy of the SQL helpers used to run a statement or fetch result rows in a committed transaction, including a duplicated parameter-binding helper. The copies have already drifted: they walk result sets differently, so the same query could yield different rows depending on which fixture runs it. I want one shared implementation of "execute and commit" and "select rows", used by both fixtures, so the test suites behave the same way and only one copy needs maintaining.

Today AdminTest::Exec and AdminTest::Rows each start a TIBTransaction on db, build a TIBQuery, bind parameters through an anonymous-namespace Bind, run the query, and commit. SchemaTest has the same code with its own Bind. The Exec bodies match, but the Rows loops do not. The admin one walks until Eof and reads fields through FieldByNumber over FieldCount. The schema one calls First, checks IsEmpty, reads through Fields(), and breaks once RecNo equals RecordCount. That drift is the real problem: two fixtures disagree on how to read a result set.

I'll move both operations into a shared test-support header that takes the database by reference plus the SQL and a QVariantMap of parameters. AdminTest::Exec and Rows then become one-line wrappers, and the same goes for SchemaTest, with each local Bind deleted. I'm keeping the member functions rather than changing every caller, because Scalar and many test bodies go through Rows and Exec. Making one fixture inherit from the other would tie together unrelated setup code such as the XDG_CONFIG_HOME handling.

The shared SelectRows has to pick one loop. It must return nothing for an empty result, must not stop early, and must not repeat the last row. The RecNo/RecordCount guard in the schema version suggests Eof may not always be set after the last Next, so I need to check which behaviour TIBQuery really has before I drop that guard. Tests should pin down zero, one and several rows from both fixtures, with bound parameters. They should also confirm that Exec commits, so a later Rows call sees the write.